The sources have drifted from the project's formatting style. The kQtOptions table is packed several entries to a row, with padding spaces to line up columns, and a few other spots elsewhere no longer match what the formatter produces. The aim is to bring these places back in line with the formatter's output, changing no behaviour, so that later edits don't carry formatting noise in their diffs.

Today kQtOptions is hand-laid in a grid, several {name, takesValue} pairs per row with padding spaces to line columns up. The formatter does not produce that, so any later edit near the table gets churned. I'm letting the formatter's output stand: one entry per line, aligned under the first entry, just after the opening brace. Tidying the grid by hand instead would not hold, because the next formatter run would overwrite it. The names, their takesValue flags and their order all stay as they are, so qtOptionLength, which is documented as counting how many arguments Qt takes at argv[i], should behave exactly as before.

The same formatter pass touches other files too. One is the std::max call in ColumnWidths::widen, which gets rewrapped. Another is the spacing inside the customerUnits initializer list in MainWindow::showCustomerArea. Neither should change what the code does. I'd rather not add a test just for layout. The useful check is that the existing argument-parsing tests still pass, and that a second formatter run leaves these files unchanged.